The fast glyph path that sets cell numbers without going through text layout only knows the ten digits and the point. Anything else, such as a percent sign or other characters in level readouts now being shown on cells, drops to slow shaped text. The setter should take the set of non-kerning ASCII characters it handles, while cell numbers keep working as they do today.

Today DigitGlyphs has a static slot() that maps '0'–'9' to 0–9 and '.' to 10, and returns -1 for everything else. setFont builds the fixed string "0123456789." and asks the raw font for its glyphs and advances. It then checks for exactly 11 of each and fills arrays of size 11. The character set is baked in at three places: the slot mapping, the literal string and the count. Nothing else can use the fast path. I want the characters to be a constructor argument that defaults to "0123456789.", so existing users are untouched. Slot lookup becomes a 128-entry table of qint8 filled with -1, with each ASCII character mapped to its index. I keep ASCII only because a flat table is cheap per character and these strings are short. Non-ASCII characters in the input get no slot, so covers() will reject them. I cap the input at maxCharacters (16) with left(), and the glyph and advance arrays are sized to match.

Edge cases: if a character repeats, its later index wins in the table. The count check and the zero-glyph check now use m_characters.size(), not 11. A test should check that the default set still covers "12.5" and rejects other text. It should also check that a custom set covers its own characters and reports incomplete when the font lacks one of them. The header needs QString and cstddef.